The undulator setup dialog has a fixed size and is simply centred on its screen. On a small screen at a large scale, such as a laptop at twice its pixels with a free area of about 960 x 500 logical pixels, the window is bigger than the screen. Its bottom, where OK and Cancel sit, falls off the screen, and the user cannot confirm or cancel with the mouse. The window should stay inside the screen's free area and its content should scroll, so every control can be reached. Where the window fits, it should look exactly as it does today.

Today ShowModal takes the screen's availableGeometry and moves the dialog so that its centre lands on the area's centre. It never checks the size. BuildWindow lays the content out at one full size, and when that size is larger than the area, the window's top and bottom run past the free area. Nothing scrolls, so the buttons at the bottom become unreachable. Only shrinking and centring will not help, because the children sit as direct children of the dialog at fixed positions.

At the end of BuildWindow I record the full size and move all the direct children onto one page widget fixed at that size. I place that page in a frameless QScrollArea that fills the window. Then a fitting routine takes an area and computes the size. The height is the smaller of the full height and the area minus some room for the title bar and frame. When the height is cut, the width grows by the style's scroll-bar extent, so the page's whole width still shows and no horizontal bar appears. The width is still capped by the area. The window is then centred, but never moved above or left of the area. ShowModal calls this routine with availableGeometry. I make the routine public so that a test can drive it with synthetic areas.

One edge case is the full size itself. The page then fills the viewport exactly, and some styles add scroll bars anyway, so I switch the scroll-bar policies to AlwaysOff unless the window is cut. The test should pin down three areas: a large one, 960 x 500, and an offset 700 x 420. For each it checks that the geometry stays inside the area and that the window keeps its full size only when it does not scroll. It checks that the vertical bar shows exactly when the window is cut and that the horizontal bar never shows. It also checks that ensureWidgetVisible brings OK fully into the viewport.